Every network draws its weights and pattern order from the calling thread's shared random source unless it is told to use its own. Seeding therefore has to go through the thread, and networks taught side by side can disturb each other's draws. Each network should always have its own source, so that results are reproducible per network.

Right now the network holds a pointer that starts at ThreadRandomSource(). UseOwnRandomSource() redirects it to OwnRandom_, and every other caller seeds through the thread, either with TFixedSeed(seed) or the free SetFixedSeed. That hidden shared state means two networks on one thread interleave their draws. It also means a test's seed depends on scope and ordering. I'll make the source a plain TRandomSource member that Random() returns, and drop the pointer and the opt-in. Then every caller seeds the network directly through Random().SetFixedSeed. I don't keep the thread source as a fallback, because the fallback is exactly what caused the coupling.

Because the member is a value, assigning another source's state to it continues that sequence. That lets a long term pick up where the short term's draws ended. The thread-source free functions and the seed-only TFixedSeed constructor go away. Callers have to be moved over: the benchmarks, where the baseline probably takes an explicit source, the signal command, the GUI tests, and the backtest. A test should pin down that rows taught together in lanes match each row taught alone, to the bit.